In the item grids used by the invoice windows (reel, asset and GST kinds), double-clicking a cell leaves the user stranded: the second press of the double-click takes focus away from the in-place editor, so keys no longer go where they should. A double-click should act exactly like a single click. The editor should open on the cell a click would choose, for example the line's item when clicking a brand, rate or amount, or the first empty row when clicking far below. It should cover that cell, show its text and take the keyboard.

Today the grid connects QAbstractItemView::clicked to GrInvoice_Click, passing row + 1 and the column. That handler decides where the editor really goes. A dependent cell such as a GSM, brand, rate or amount redirects to its line's item column. An empty row far below the data redirects to the first free row. The handler then places the editor there and gives it focus. A double-click delivers press, release, then a second press that Qt reports as a double-click. That second press lands on the view, which takes the focus back from the editor. Nothing re-places it, so typing no longer reaches the editor.

The simplest fix that matches the intended behaviour is to treat doubleClicked the same way: connect it to the same lambda that calls GrInvoice_Click. I prefer this to suppressing the default double-click handling or changing the edit triggers, because the click path already encodes all the redirect rules. Reusing it guarantees that a double-click lands exactly where a click would, with no second copy of the logic to drift. Running the placement twice, once for the click and once for the double-click, should be harmless, since it is the same cell both times. I still need to check that GrInvoice_Click doesn't do anything non-idempotent, such as committing a value twice.

To test this honestly I need a helper in the shared grid test support that delivers a real double-click to the grid's window. It should scroll to the index, map the centre of its visualRect from the viewport to the top-level window, and send QTest::mouseDClick to the window handle. That way the press, release and press sequence goes through the same path a user's mouse does. Sending it straight to the viewport might skip the focus change that causes the bug.

The grid test should be data-driven over the three kinds, filling three rows and calculating totals first. Cases: a reel GSM at 2,2 goes to 2,1, a reel weight at 2,4 stays put, and an empty row at 9,5 goes to 4,1. An asset brand at 2,2 goes to 2,1 and an asset quantity at 3,5 stays put. A GST rate at 2,3 and a GST amount at 3,10 both go to the item column. After each double-click the test checks that the editor is visible and is the focus widget, that CurRow and CurCol match, that the editor geometry equals the current index's visualRect, and that its text equals the cell. A Delete keypress should then empty the editor, which proves the keys reach it.

The two invoice windows, fixed-asset and other invoice, each get a test on a stored bill in edit mode. It double-clicks a brand or rate and expects the editor on the item. For the other-invoice bill the test also expects the stored item text. Pressing Return should then move on to the brand or quantity column as normal, with no message shown in the fixed-asset case.